Music lengths are read only through the WAV/MP3 reader, so other music formats (FLAC, OGG, OPUS, M4A, AAC, WMA and the like) show "00:00" and are dropped. Callers also cannot tell why a length failed, so users get a vague error instead of the reason.

Today MusicLengthText builds a TWaveReader on the file, takes its Duration when the reader is not empty, and swallows any std::exception as zero seconds. Two things follow. Only what the WAV/MP3 parser understands ever gets a length. And the reason for a failure is lost. That is why the audio tools' MusicLength has to build a second TWaveReader whenever the text is "00:00" and the file is a regular file, just to decide whether to show the error dialog.

I want one music entry point for all formats that returns seconds and fills in a problem string, and I'll make MusicLengthText pass that string through its new Problem parameter. An exception's what() goes there too. The "00:00" result for non-positive or huge values stays as it is. Problem is a pointer so callers can pass null. Callers then key on Problem being non-empty rather than on "00:00". Tests should check that a readable FLAC or OGG gets a real length, and that a corrupt file yields a non-empty Problem along with "00:00".